Every data-aware control (DBEdit, DBComboBox, DBDateEdit, DBImage, DBMemo, DBLookupComboBox, DBCheckBox) has its own copy of the logic that picks which field to bind: explicit argument, then dataField, then objectName. Seven copies can drift apart. The fallback rule should be defined once, so all controls resolve fields the same way.

Right now each control's bind() hands FieldLink::bind a field name it worked out itself. The rule is: the explicit argument if it is non-empty, otherwise m_dataField if set, otherwise objectName(). The same ternary sits in seven .cpp files. Each class also has a dataField()/setDataField() pair whose only job is to back the Q_PROPERTY for forms. I plan to move the resolution into FieldLink::bind, which already holds the control. With an empty field name it reads the control's "dataField" property, and if that is empty it uses the control's objectName. The field parameter gets a default of {}, and a comment explains the order.

Because FieldLink reads the value through the property system, each control only needs Q_PROPERTY(... MEMBER m_dataField). The accessors go away, and bind() becomes an inline call that forwards to m_link. Any code that calls dataField() or setDataField() directly probably needs to switch to property() or setProperty(), so I still have to search the project for such callers. Tests should cover three cases: an explicit field wins, a dataField set through setProperty or a form is used next, and with neither set the object name decides. Another test should check that FieldLink works the same when a control has no such property at all.